Output paths for report and spectrum export can still overwrite the database's own files when they go through a dangling symbolic link. A link beside the database that points at the not-yet-existing log file "mill.track" is not recognised, so writing a report there would create the database's log. Every path that would write a database file should be refused, including dangling links.

Right now IsDatabaseFile compares file identities of the target with those of each database file. When the target has no identities, it falls back to PlaceOf(path), which checks the folder and name. A dangling symlink trips this up. It is not "there" in the sense of stat, but it does exist, and PlaceOf looks at the link's own name ("dangling.rtf") rather than where a write would land. Opening it for writing follows the link and creates mill.track. So the name to check is the end of the symlink chain. I'll resolve the chain with lstat and read_symlink, resolving relative targets against the link's parent directory, and cap the chain at 40 steps to match the system's own limit on following links. The fallback should trigger when stat fails rather than when the target identities are empty.

Edge cases include a chain that loops, which the cap stops, an unreadable link, where I fall back to the path reached so far, and an absolute target. I still need to check that IdentitiesOf behaves for dangling links. In the test I'll create a relative dangling link to "mill.track" before the log is removed, then assert that a --rtf report to it is refused alongside the existing cases.